The BMP, PNG and JPEG files we write never say how large a pixel is meant to be. Images meant for a printer or a 300 dpi layout open at whatever default the viewer picks. A bitmap should be able to carry a dots-per-inch value that every writer records. With no value set, the output bytes should stay exactly as they are now.

Right now TBitmap::SaveToStream fills the 40-byte info header and leaves the two pixels-per-metre fields at offsets 38 and 42 as zero. The comment says the resolutions stay 0 along with the colour counts. The surface holds nothing it could put there. I'll give TBitmap a resolution_ that defaults to 0. When it is set, the BMP writer stores its pixels-per-metre conversion in both fields, which assumes square pixels. When it is 0, it keeps writing zeros, so existing files don't change. Values are checked against MaxResolution. That limit is the JFIF 16-bit density ceiling, so one bound fits all three formats. A negative value or anything above the limit raises EInvalidGraphic.

I'm putting the check in a free CheckResolution rather than inside SetResolution. The PNG and JPEG objects have their own setters and should reject the same inputs. The conversion rounds to nearest, because readers compare against values like 2835 for 72 dpi. The PNG side adds a pHYs chunk right after IHDR, and JPEG sets the JFIF density. Both pick the value up from Assign. Tests should pin the per-metre figures for common dpi values in all three formats, the PNG chunk order, and byte-identical output when the resolution is 0.